Loading a GRIB forecast tells the user too little, and unpacking a .bz2 forecast is not careful enough. When a file is cut short or holds more than the model can keep, the user should learn which messages were kept and which were not, in plain words. Unpacking should stop once the output grows past a size limit. A failed unpacking should leave no half-written file. It should never overwrite a user's own file that happens to carry the unpacked name, though it may replace its own earlier unpacking of the same input. All of this needs tests.

The model already keeps notes from the last load (loadNotes) and a flag for damage (loadDamaged). The existing test covers only a few cases: a cut file keeps its first message, a .bz2 wind file loads, and a stale .grib next to a junk .bz2 is not read in its place. It never checks what the notes say. The cap on held values, kMaxHeldValues, is 1 << 25, far too many for a test to reach. So the behaviour at the cap, keeping the first grids and leaving out the rest, is untested.

For the cap I add setMaxHeldValues to the model, so a test can lower the limit to a handful of values. The default stays at the constant, and the comment gains the reasoning behind it. With a cap of 12 and four small messages, the pressure and u-wind grids should stay and v-wind should not. The note should read exactly "messages 3 to 4 left out: a forecast holds at most 12 values". loadDamaged should stay false, because nothing was damaged and the load was only bounded. The cut file should produce "the file ends inside message 2" and set the flag. Loading cut.grib again straight after must give exactly one note, which shows that notes belong to each load and do not pile up.

Unpacking needs its own entry point with a result that carries ok and an error text, so it can be tested without the model. The size limit should be a parameter with a default, so the test can pass 1 MiB and compress 3 MiB of zeros. The error should say "unpacks to more than 1 MiB", and no bomb.grib should be left behind. A stream truncated to 40 bytes must fail too. The junk case stays, but through the model: it fails, holds no points, and its first note mentions "not bzip2".

The hard part is the neighbouring file. Writing straight to name.grib would destroy a user's own file of that name. So the unpacking writes to a temporary ".partial-" file and moves it into place only when it is complete. If a file already sits at the target, it is replaced only if it is recognisably this tool's earlier unpacking of this same input. Otherwise the call fails with "is not an unpacking of it" and the file keeps its bytes. A fresh download under the same .bz2 name, with different contents, counts as a different input, so it is refused rather than silently swapped. How the earlier unpacking is recognised, probably from its content or timestamps against the source, is left to the implementation. The test only pins down what can be observed.

The test then walks through this sequence. The user's file survives untouched. After the user removes it, an unpacking succeeds, and a repeat of that unpacking also succeeds. A new packed file with other bytes fails, and mine.grib still holds the first unpacking. At the end the folder holds no ".partial-" leftovers, which covers the size failure, the truncated stream, and the refusals.

A smaller cleanup goes along with this. The inline BZ2_bzBuffToBuffCompress call moves into a bzip2 helper. Its output buffer is sized from the plain input, with a generous slack above bzip2's worst case, instead of from one message. That helper is now used for the multi-megabyte zero block as well as small messages. The compressed wind file must still load with wind and with no notes at all.